The tests for saving a form's placement are spread over three separate cases, and each checks a different subset of what saving should do. Only the fixed-window case checks that no message box appears. The minimized case never checks Left, never checks that Width and Height stay unsaved, and never checks that the form ends up hidden. The fixed case never checks that the window state is left alone. I want one test that applies the same full set of expectations to every kind of window, so a regression in any of them gets caught.

Right now three tests cover utFormSettingsSave. The fixed-single test checks state 0, Top 1200 and Left 2400. It checks that Width and Height are absent, that the form is hidden and that no messages were shown. It then saves again with the size explicitly asked for and checks Width 8280. The maximized test loops over bsSizable and bsSizableToolWindow. It checks state 2, Top, Height 5700, that the state is still wsMaximized and that the form is hidden, but it never looks at Left or Width. The minimized test builds a form with the default style and never makes it visible. It checks only state 1, Top and that the state is kept. Each case pins down a different slice of the behaviour, so gaps are easy to miss.

I'll fold all of this into a single table-driven test. Each row gives a description, a border style, the starting window state, whether size was asked for, the expected stored state, and whether Width and Height should be stored. Every row runs the same checks: WindowState, Top 1200, Left 2400, Width 8280 or invalid, Height 5700 or invalid, the form's state unchanged, and the form no longer visible. SCOPED_TRACE carries the row's description so a failure names its case. The "no messages shown" check moves after the loop, so it now covers every row and not only the fixed one.

One subtlety is that all rows share the fixture's store. Once a size is written it stays there, so a later row that expects no Width would fail for the wrong reason. That is why the rows are ordered: plain fixed first, then minimized, then the size-asked, maximized sizable and maximized tool window rows. I'll put a comment on that ordering so nobody reorders the rows without thinking. I'll also keep the note that the minimized row's Top is read after restoring, not the -32000 a minimized window reports. That is the real edge case this row guards.

The minimized row changes slightly. It uses bsFixedSingle explicitly rather than the default style. It also starts visible like the others, so it now also asserts that saving hides it. I expect that to match the current save behaviour, but it's a new assertion and the first run will tell. Both maximized rows now also assert Left and Width, which the old loop skipped.

Nothing outside the test should need to change. The helpers value(), FakeForm, the style and state constants and utFormSettingsSave keep their present signatures. I'm passing the sizeAsked flag as the second argument on every call, which the old fixed test already did for its explicit case. The round-trip test that follows stays as it is.